Every test in the sound player suite starts a watchdog by handing it the test's own name as a string literal, and the one longer test also spells out its timeout as a chrono duration. The names are typed twice, can drift from the real test name through copy and paste, and make the reported hang misleading. The watchdog also sits among the audio tests even though other suites would want it. I want a watchdog that any test can start with no arguments, that names the hanging test itself, and that takes a longer limit as plain seconds.

Today each TEST_F in this file opens with a Watchdog built from a string that repeats the test's name, for example "AnEmptySourceEndsAtOnce". FiveHundredStartsAndStops also passes std::chrono::seconds(240) to allow for its long run. The header comes from the audio test directory. Nothing in the compiler or the test framework checks that the string matches the test it sits in. If a test is renamed or copied as a template for a new one, the watchdog can report the wrong test when it fires. That is exactly when an accurate name matters most.

The test framework already knows which test is running, so the watchdog should ask for the name rather than be told it. I plan to change the watchdog so that its default constructor records the current test's name itself. It probably does this through googletest's current test info, read when the constructor runs on the test thread. It is then carried into whatever message the watchdog prints before it aborts. That removes the duplicated literal from every call site. Each test in this file but FiveHundredStartsAndStops becomes a bare Watchdog declaration.

For the timeout I am moving to a plain integer count of seconds, so the long test reads Watchdog watchdog(240). I could keep the chrono parameter and drop only the name. But a single optional integer is easier to read at the call site. It also frees this file from reaching for std::chrono just to say "four minutes". The default limit for the argument-less form should stay what it is now. I still need to look at the watchdog's source to confirm that value and carry it over unchanged.

The watchdog is not really an audio concern, so I am moving its header into a shared test support directory and pointing this file's include there. The build files for the test targets probably need to know about the new location, and any other test that includes the old path has to follow. I need to search the project for remaining includes of the old header and for other callers that still pass a name or a chrono duration. With the old signature gone, each of those is a compile error until it is updated. That makes the leftovers easy to find, but they all have to be fixed before the move is done.

There is one edge case to handle. If a watchdog is ever constructed outside a running test, for example in a fixture's static setup or a helper thread, there may be no current test info. In that case the watchdog should fall back to a generic label rather than dereference nothing. Constructing it inside the test body, as every use here does, means the name is available. The integer argument should also be positive. A zero or negative value should probably be rejected or clamped rather than firing at once.

A small test of the watchdog itself would pin this down. It should check that a watchdog built inside a test reports that test's name, and that the seconds argument sets its limit. The sound player tests should behave exactly as before. A hang in any of them should now be attributed to the right test without anyone keeping a string in sync.